The dialogs code carries its own private case-insensitive comparison that it uses only to check whether ShellExecute's operation is "open". The project's base string functions already offer case-insensitive comparison, so this duplicate should go. Call sites should use the shared helper, and the behaviour should stay the same.

Right now ShellExecute accepts an empty Operation, or one equal to "open" ignoring case, and only when Parameters is empty. Anything else returns SE_ERR_NOASSOC. The case test goes through a file-local SameText that lowercases each byte with std::tolower and requires both strings to end together. That is a second, private definition of something the base string functions probably already provide as AnsiCompareText. Keeping a local copy invites drift and also clashes in name with the usual SameText idiom. So I'm dropping it, calling AnsiCompareText(Operation, "open") == 0 instead, and including StringFunctions.h in place of <cctype>, which nothing here needs anymore.

FirstPresent uses std::initializer_list, so I'm including that header, and <algorithm>, directly rather than relying on <cctype> or other headers pulling them in. The main edge case is whether AnsiCompareText folds case only as far as the old ASCII tolower did. I still need to check its definition for locale or non-ASCII handling. A test should pin that "open", "OPEN" and "" open the address, that "opening" and "edit" return SE_ERR_NOASSOC, and that non-empty Parameters always return SE_ERR_NOASSOC.